Today a memo's only limit is the total size of its text. A text with one very long line, or typing and pasting that builds one, can stay under that limit and still make every key slow, because a line is laid out whole on each keystroke. The memo should also limit how long a single line may be. Loads that exceed either limit should be refused, and so should typing, pasting and line joins, with the usual capacity error. The size limit should be retuned so that, on a 2-core machine, a text at the limits loads within two seconds and a key stays under 50 ms.

Right now the memo refuses a load when the canonical line file is larger than `m_capacity` (16 << 20). Edits go through `mayGrow(added)`, which needs no count when twice the character count plus the growth stays within the capacity, and otherwise recomputes the file size minus the selection. That bounds the total size but says nothing about line length, and line length is what a key costs, since each keystroke lays out the current line whole. My plan is a second limit, `m_lineCapacity`, measured in characters with a default of 16 << 10 and a getter and setter beside the byte capacity. I also lower `kDefaultCapacity` to 12 << 20 to fit the bench numbers, which now cover edit, frame and save together.

On load I scan the canonical bytes for the longest line. This is a cheap memchr pass, and in that form one character is one byte. I throw the same capacity error if the line limit is passed. For edits, a byte count is not enough, so `mayGrow` becomes `mayInsert`, which takes the inserted text itself. The edit then yields a set of lines: what stays of the first block before the selection, the text's own lines, and what stays of the last block after it. The first of those lines includes that prefix and the last includes the suffix.

The edge cases are the implicit joins. A Backspace at a block's start merges it with the previous block, and a Delete at a block's end merges it with the next. The two flags stretch the start or end across the break, and only when there is no selection and a neighbour block exists. Every caller of `mayGrow` probably needs a look, so that it passes the text and the right join flags. Tests should cover these cases: a load just over either limit is refused, and one at the limit loads. Typing, pasting and both kinds of join past the line limit show the error box and leave the text unchanged. Any text the memo holds can be loaded again.